A single numekotb command can link several instances, such as /top/u1,/top/u2, with the same rising, falling and sensitivity signals. Nothing yet pins down who gives back those handles, or when. The instance handles should go back when the command ends. The shared trigger handles should go back exactly once, in the order the command named them: when the last link using them ends, or at once if the command fails. A handle released too early, twice, or never is a problem in a long simulation.

The served-commands fixture's fake host records every released handle in releasedHandles. That lets me check the release order, not just the count. I set up a second instance, /top/u2, with a port b. I take clk, /top/u1/a and /top/bus as triggers and run two command lines.

The first run, "linked", succeeds. When linkCommand returns, only u1 and u2 should have been released. Erasing the /top/u1 entry from linkTable must release nothing, because u2 still watches the same signals. unlinkAllCommand should then release clk, a and bus in that order. The second run, "failed", adds /top/none to the sensitivity list so that the lookup fails. The command should then release u1, u2, clk, a and bus itself, and the later unlink should release nothing. That second half guards against trigger handles that the failed command has already freed being released again.

I write this as a table of cases under SCOPED_TRACE rather than two tests, because the two runs differ only in the command line and where the releases land. I clear releasedHandles before each step so that each expectation sees only its own step. The trigger list is compared as void* against the order given on the command line. That is deliberate: the order is part of the contract. The shared-ownership behaviour in the link code probably needs a look to make sure it matches this.

Alongside this, quit and restart registration and command execution move from the shared HdlApi into FliApi. registerQuitRestart takes the action to run instead of fixing shutdownLinks inside it. The FLI test now checks that whatever action is given is registered for both restart and quit. The load-entry test's fake host records the action it receives and expects it to be shutdownLinks.